The page set-up dialog opens on whatever paper the printer last had, not on the paper the drawing actually prints on. Users pick a size there and assume it governs their pages, but pages keep their own paper so their scales hold. The dialog should open on the drawing's paper and orientation, and the application needs a way to know what was chosen so it can explain the choice. Separately, a PDF that cannot be written should report which file and why in a form callers can inspect, not just a message string.

Today showPrinterSetup hands the printer straight to QPageSetupDialog, so the dialog shows the printer's current layout. The only thing kept afterwards is printerPaper_, taken from the page layout. The command layer has no way to read back what the user picked and compare it with the drawing's paper. So I set the printer's page layout from paper_ and orientation_ before opening the dialog, when paper_ is not empty. The size passed to QPageSize must be upright, so I take the min of width and height as the width and the max as the height, and let qtOrientation carry the landscape part. Inches, FuzzyMatch so a near-standard size maps to a named paper, and PageMargins as elsewhere. Then a new virtual setupPaper on PrintJob returns the layout's full rect in inches, as the paper lies, width across. The recording and null jobs need it too, the recording one answering setupChoice if set, else its paper. A test should set an 11 x 8.5 landscape extent, check setupPaper and orientation, then set an A4 choice and check the explanatory message.

The PDF failures in beginPrintJob and endPrintJob now go through raiseError(ErrPathAccess, ...) with a text built from pdfPath_. I want a typed PdfFileError carrying path and reason apart, still a CorvalisError with ErrPathAccess and the same "cannot write path: reason" message, so existing handling keeps working while callers can word it themselves.

The path is UTF-8 in pdfPath_ but the error's path is model text, so I convert with utf8ToCp1252. The failure when the writer cannot start had no reason before; I give it "the file could not be written". The no-printer error stays a plain raiseError.